The Qt build's forms are hard to use with a screen reader, and long list entries get lost. A path wider than a list box is cut off at the edge, and the user cannot scroll to see the rest. The status line that shows progress such as "Searching System" is read as an ordinary label, not as the window's status. Controls cannot carry a spoken description beyond their name. Every entry should be reachable, and the forms should read properly to assistive technology.

Right now MakeListBox turns the horizontal scroll bar off with ScrollBarAlwaysOff and sets ElideNone, so any line wider than the view is simply cut at the edge. I want ScrollBarAsNeeded so the bar appears only when some line overflows. The catch is that with setUniformItemSizes(true), the view probably takes its item size from a single item, so the horizontal extent would not follow the longest path. That is why I want a delegate, WidestLineDelegate in a new widest_line.h, that reports the widest line's width. I could turn uniform sizes off instead, but that probably costs speed on long lists.

Labels are plain QLabels today, and QtForms::SetCaption casts to QLabel and calls repaint so the text is painted at once, because a handler never returns to the event loop during the walk. I will replace them with a FormLabel built with row.statusLine. Its ShowText must keep that immediate repaint and should also tell screen readers the text changed. The accessible interfaces that expose it as a status bar are set up once, in the QtForms constructor, through InstallAccessibleInterfaces. ControlLayout gains statusLine and accessibleDescription, and MakeControl applies the description only when it is not empty, just as it does for the name.

Tests should check three things. A list whose lines all fit shows no horizontal bar. A list with a line that is too wide lets the user scroll to the end of that line. A status label's new text is both painted and announced while a long walk runs without returning to the event loop.